The frame loop's wait only ends for an SDL event, a ready marked descriptor, or its time-out. When background work finishes, such as the last checksum batch or a step that should run at once, the page still sits out the full wait before acting. That makes scans and downloads feel slow. Any thread should be able to end the frame's wait early, and extra wake-ups must not make frames spin.

Today platform_wait_for_events returns true only for a pending SDL event or a ready marked descriptor. Worker threads cannot reach it. I will pair an atomic pending flag with an eventfd. A wake sets the flag and, only if the flag was not already set, writes the descriptor. The wait takes any pending wake before it starts and again after it ends. Taking a wake always reads the descriptor, so a late write counts once and cannot leave the descriptor readable for every later wait. I am not making the eventfd watched permanently. While a descriptor is watched, SDL's queue is only polled at intervals, so idle frames would pay for that. Instead, an owner with work under way marks the wakes each frame, just as it marks descriptors. The worker pool wakes per task or when idle, as its owner chooses. The checksum page and the directory fetch use this too.

The test should pin down four things. Two wakes asked for before a wait end that wait at once, and the next wait runs its full time. A wake from another thread ends a watched wait early. When the wakes are not watched, that wait runs to at least 350 ms and still reports that it was woken. After either case, the following wait is not woken.